The plug-in's version text "10.0.4.4" is hard-coded in several places: the VST3 factory class info, the About page, the test factories, and the tool and module tests. The VST2 vendor version integer is a separate value. They can drift apart. I want one source for the version, and the VST2 module test should confirm that its vendor version matches that source.

The VST2 test `IdentityUnderEveryEntryName` currently checks only that `effGetVendorVersion` equals `e->version`. It never checks that this integer says the same thing as the class version string the factory reports. Elsewhere the string "10.0.4.4" is repeated as a literal in the factory, the editor's About label, and several tests. Once the project's version is the single source, the VST2 integer is the one place where a mismatch could go unnoticed. A bump could update the text and leave the integer stale, or the other way round.

I'll include `core/model/PluginIdentity.h` and rebuild the dotted text from `e->version`. The thousands part is the major number, and hundreds, tens and units are minor, patch and tweak. Then I compare it with `PluginIdentity::kVersionText`. This only works while minor, patch and tweak each stay a single digit. The test comment will say so, so that a two-digit component fails loudly instead of being silently misread. I'd rather derive the text from the integer than hard-code another literal, since a literal would just move the duplication into the test.